The browser-launch tests wait fixed times (100–500 ms) to prove that nothing was opened, that a click launches no second time, or that a shell's side effects are done. That makes them slow, and on a loaded machine they can pass wrongly. The tests should instead verify launch counts, and shell completion, directly.

Today RecordingXdgOpen only knows what the fake xdg-open script wrote to its record, so a test can check only what was opened. To show that nothing was opened, or that no extra launch followed, the tests run the dispatch loop for a fixed time and hope that any stray shell has run by then. A launch forks a shell before the click handler returns. Counting this process's child processes therefore gives a real measure that does not depend on timing. I snapshot the children when the recorder is built, read their parent and state from /proc/<pid>/stat, and count any new child as a launch. The process name can contain anything, so I parse after the last ')'.

The launcher never reaps its shells, so a finished shell is a zombie. That means "ended" has to accept state Z or X, or a pid that is gone. The destructor then reaps those with WNOHANG. Clicks are handled in order. So the tests click a sentinel and wait until its page opens, then assert exact launch counts. The marker-file test waits for every counted launch to end.